Some test sources do not match the project's formatting style. A few QCOMPARE and static_cast calls are wrapped by hand in ways the formatter would lay out differently, so running it on these files produces unrelated whitespace churn. The tests should be brought into line with the formatter so later diffs show only real changes.

In the memo log view test, the check that the last block reads "line N" is split over two lines even though it fits within the column limit. The check on the "... 1000 lines are not shown here; a log file keeps every line ..." marker is wrapped after the first argument, but the long string literal makes the formatter break it differently. The file menu test in another test source has a similar case around OpenChildWindow inside a static_cast. None of this changes behaviour. It is layout only, and it probably comes from code written before the formatter config was applied.

I would rather take exactly what the formatter produces than hand-tune these calls. Any manual alternative would just be undone on the next format pass. That means joining the short comparison onto one line and putting each argument of the long-literal QCOMPARE on its own line. The test logic, expected strings and index arithmetic around kHeadLines and kFloodLines stay the same. No new test is needed. The existing tests simply have to keep passing, and a format check on these files should report nothing afterwards.